Modules currently wire themselves into the framework's hook table from static initialisers. When the code is built into a static library, the linker can drop those objects, and the order in which they run is unspecified. As a result, hooks for keys, mouse, font, GUI, sound and codecs can go missing. Registration should happen explicitly and predictably at startup.

Today the keys module fills vusk_hooks.keys_init, keys_exit, mouse_init and get_mouse from a lambda. That lambda runs during static initialisation of an unused `registered` constant in an anonymous namespace. Nothing references that constant, so when the object file is pulled from a static archive it may never be linked, and the hooks stay null. The hooks file already relies on constinit so the table is zero before these initialisers run. That arrangement only works around the ordering issue and does nothing about the linkage issue.

I'll move each module's assignments into a plain exported function. The keys module gets vusk_keys_attach, declared in its header. A central vusk_framework_attach will call the attach functions in a fixed order, and calling it forces each object into the link. Font, GUI, bitmap, screen/platform, sound and the pod codecs change the same way. Callers still need a look to make sure something invokes the attach step before init. A test should check that after attaching, each hook slot is non-null and points at the module's function.